The check that decides whether the password marker must be hidden in displayed text treats the marker as harmless in too many cases. When libcurl finds no URL in the text, or puts the marker in a path while the program's own parsing reads it as a password, displayed lines may show it. Every such line should hide the marker, because what gets sent as a password depends on the program's reading too.

In checkAt, `inPath` is now true whenever `structureOf(typed)` returns nothing. So in any text that libcurl reads as no URL, the marker counts as not secret and `mustHide` never fails. It is also true whenever libcurl's structure has no password and no user holding the marker but puts the marker in the path, query or fragment, without looking at how the program itself parses the text. That ignores the reader that actually decides what gets sent. If libcurl reads no URL, only `Address::read` matters. If libcurl puts the marker in a path but `Address::read` takes it as a password, it is still a password.

So I compute the program's widest reading from `Address::read(text).passwordSpan()` and check whether that span of `text` holds `passwordMarker`. `inPath` then requires a structure to exist, and the program's reading must not be a password. The existing conditions stay as they are. I use the raw `text` here rather than `typed`, because the span is an offset into what the program reads. That is probably correct, but the offsets are worth checking. Tests should cover a text libcurl rejects that contains the marker as the program's password, which must be hidden. They should also cover a libcurl path reading where `Address::read` sees a password, which must be hidden, and a true path case that is neither, which may be shown.